The main window can open partly off-screen. Its place is restored from the last run, or sized by a guess at the title bar and border, and that guess can be wrong. Once shown, the whole window, frame included, should lie inside its screen and be shrunk if needed.

Right now PlaceWindow restores the stored geometry and then only shrinks the client size by a title-bar and border guess taken from style metrics. Nothing checks position, so a restored window can sit partly off the screen. The guess itself is only a guess, because the window manager's real frame is unknown until the window is mapped. I could keep tuning the guess in PlaceWindow, but it can never be exact. So PlaceWindow keeps an improved guess, one that moves as well as resizes when a place was stored. A showEvent override then schedules KeepOnScreen once, through a zero-delay QTimer::singleShot, so frameGeometry is probably real by the time it runs.

KeepOnScreen subtracts the frame's overshoot from the client size, then moves to the clamped top-left, since move positions the frame. A shownBefore_ flag, set with std::exchange, makes sure it runs only on the first show and not after a minimise and restore. The shared InsideScreen helper clamps with right()+1 and bottom()+1 because QRect edges are inclusive. A test should pin down that an oversized or offset frame ends up exactly inside availableGeometry, and that an already-fitting window is left untouched.